The collision tests are longer than they need to be. The same coordinates are written out in every failure message. Some cases add nothing that a neighbouring case does not already prove. Small related tests are split apart. The file is hard to scan, and each new case costs more boilerplate than it should. I want a shorter collision test file that still pins down the same behaviour: the search window, stepping off the map, overlapping versus merely touching, and objects that are absent or empty. Failures must still say which field and origin went wrong.

Today the file has five fixture tests. The first walks a grid of map origins and, for every field on the map, makes first the field and then its object solid at the player's feet. It then expects a collision exactly when the field lies inside the expected window. Each expectation repeats the field and origin coordinates in its own streamed message. A separate test, WalkedOffTheMapNothingIsExamined, fills every field and checks that far-off origins find nothing. It then checks that origin (-3199, 0) still collides. The overlap test and the object-presence test, each with its own multi-line Case struct, follow, and then a test about placed objects and id 0.

My main aim is density without losing what is pinned. I move the field and origin coordinates into one SCOPED_TRACE at the top of the inner loop, placed after the onMap check, so both expectations carry that context. The messages then only need to say "solid field" or "object". The off-map check becomes the tail of the search-window test, since it is really the window's limiting case. That is safe because it sets every field's collisionRect to Feet and sets its own origin for each case, so it does not depend on state left by the grid loop. The closing positive check at (-3199, 0) is redundant. The cases at -3100 and at (-3199, -3199) already prove that column and row 199 are examined, so I drop it. With the coordinates gone from the messages, the std::string include is no longer needed.

In the overlap test, a two-member Case is just a pair, so I use std::pair with structured bindings. A comment says what the two values mean. The "no longer solid" expectation keeps its meaning through its message rather than a separate comment. The other Case structs collapse onto one line.

I also trim cases that prove nothing new. An absent object covering the whole scene adds nothing over an absent object on the feet, because absence alone already wins. The default sf::IntRect() among the zero-size field rectangles sits at (0, 0), away from the feet, so it would not block even with a size. It says nothing about zero size, unlike the two rectangles at (155, 105) that do sit on the feet. The edge cases I keep on purpose are the ones that separate touching from overlapping, such as 168 against 167 and 112 against 111, and a zero width or height on an otherwise overlapping box.

The test for placed objects and id 0 checks map placement and refresh behaviour more than collision. I intend to drop it here. I still need to check that the map or object tests cover how refresh computes an object's rectangle and clears present for id 0. If they do not, that behaviour should be pinned there rather than lost.

This goes along with the fixture consolidation elsewhere, where the player and map file tests move onto a shared world fixture. This file already uses a light fixture, so nothing else in it has to change. The tests should still pin these things: the window's inclusive bounds for each origin, both for field and for object rectangles; no collision at all once the origin is off the map; blocking only on strict overlap; and no blocking from objects that are absent or have zero size, or from field rectangles with zero width or height.